Several terminal tests each carry their own copy of a small tmux driver. It checks that tmux exists, starts a private server with an 80×25 window, captures the screen, waits for text and sends keys. The copies have drifted. Socket names, default wait times and extra helpers differ from file to file, so a fix in one never reaches the others. I want one shared driver that every terminal test uses, so that driving a program under tmux works the same way everywhere.

In this file, the konstans test defines its own HaveTmux and a TmuxWindow class. The socket is named "zvkonst" plus the pid. The session is "zv" at 80×25 with the config set to /dev/null. WaitFor defaults to 10 seconds, and Keys sleeps 150 ms after each send-keys. The start test has a near-identical Tmux class, but its socket adds a counter, its WaitFor defaults to 20 seconds, and it has Line and ProgramPid. The entry test adds Bottom, Counter, WaitForBottom, Type, Settle and Enters. I am moving all of this into one header under tests/support, next to testing.h. That file gets the include and drops its local copies. The start test can keep its old name through an alias to TmuxWindow. Counter, which only the entry test needs, becomes a free function over the window.

The shared class has to cover the union of what the callers use. It must also keep socket names unique within one process, which is probably why the start test added a counter. I still need to look at whether the shared WaitFor default suits both the 10-second and the 20-second callers. Where this file relies on the default, I should check it still holds. The existing tests are the check: the four-page run and the return to the menu must behave as before, and should still skip cleanly when tmux is missing.